The kestrano-tail test harness can only start the program directly with its output on a pipe. Two behaviours therefore cannot be tested: colour choice when output goes to a terminal, and how an unreadable file is reported, including for root, who can read everything. The harness should be able to run the program under a wrapper command and with standard output on a terminal.

Today TailProcess builds argv from KESTRANO_TAIL_PROGRAM followed by the arguments and calls execv. It connects stdout and stderr to O_CLOEXEC pipes. Because of that, the program always sees a pipe, so "auto" colour never takes effect. It also always runs as the test's own user, so a chmod-0 file is not denied when the tests run as root. I'll add a small launch description to the header: a wrapper command vector and a terminal flag. It defaults to empty, so every existing caller of TailProcess and runTail keeps compiling unchanged.

The wrapper goes in front of the program path. That means exec has to search PATH for things like setpriv or env, so I'll switch to execvp. For the terminal case I'll replace the stdout pipe with a pseudo-terminal pair and put the slave side in raw mode with cfmakeraw. Otherwise line-discipline translation such as \n to \r\n would break exact comparisons of the output. Reading from the master side should work with the existing output reader, but that needs a check. Tests should pin down two things: colour on a terminal unless NO_COLOR is non-empty or TERM=dumb, and the permission-denied message when the process runs as nobody.